The forecast page is hard to read. The hits list shifts its dates one column right once the distance reaches two digits, and neither screen nor printout says what the columns are. The forecast's numbers wrap as proportional text, so they never line up. The printout title reads "PREVISIONE DEL DAL: …". When the library list holds nothing for the quantity asked, there is no message saying so. The page should read cleanly, with numbers in columns and each list labelled.

Today RigaUscita starts each line with TestoNumero(k) and a space, so the date's position depends on how many digits the distance has: " 3 13MAR2000…" against " 40 31DIC2000…". I pad the distance to five characters, so every date starts in the same place, and I add a shared heading constant, kIntestazioneUscite. It goes in the header so that both the printout and the page can use the very same text. A test should check that the offsets of "DATA" and "USCITI" in the heading match the date and the first number in a two-digit row. I will also update the expected hit strings in the existing tests. StampaPrevisione prints the heading only when there are hits. It also currently puts the page label "DAL: 03GEN2026" straight into the title. I strip a leading "DAL:" and the spaces after it, so the title names the date alone and then says what the list means.

For the forecast label, TestoPrevisione stays as it is, since RegistraPrevisione and other places probably use p.testo. I add TestoPrevisioneInRighe, which gives rows of perRiga numbers in four characters each. I guard against perRiga equal to zero, and an empty vector gives an empty string. The page shows rows of nine in a bold fixed-pitch face. I also add NessunSistemaPrevisione, the line the library list shows when it has no system for the quantity; where it gets used still needs a look. Tests should pin the row breaks and the exact message text.